When the app starts and some recipes are filed under a category number that the category file no longer holds, the recipes are kept, but the user is never told. The same goes for a damaged recipe file. The user should get one clear error at startup naming the affected recipes, or the damaged file, so they know why recipes are missing from the lists. Choosing categories afterwards must not repeat that startup message.

Today createWindows builds the main window and the secondary windows and then returns. Whatever the store found while opening is not reported, so a lost category file or an unreadable recipe file leaves recipes silently out of every list. I plan to have the store prepare the text, through something like store().unfiledNotice(), and show it from createWindows with Prompt::instance().error. The store stays free of UI, and the message appears exactly once, after the windows exist. An empty notice means nothing is shown.

The test needs two cases. In the first, the category file is deleted; the startup error should name "Apple pie (category number 1)". In the second, the recipe file is overwritten; the startup error should mention "Recipe.cds". In both, exactly one error appears at start. Stepping through the categories never lists Apple pie under Fish, and the count of shown prompts stays fixed. The only extra is one "No recipes can be listed" prompt in the damaged case, which probably comes from the category-selection code and still needs a look.